The sync status in the status bar is unreliable. When nobody is signed in it does not say so, and after a sign-out it keeps showing stale sync text. Detached note windows can also disagree with the main window.

Every window's status bar should say "Not signed in" while signed out. Once signed in, it should follow the sync state, showing "Offline" when the server can't be reached. Right after a logout it should go back to "Not signed in". Users need to be able to tell at a glance whether their notes are syncing at all, whichever window they are looking at.

Today showSyncState only writes status text in response to events. These are sessionEnded (the "Signed out — sign in again" text), the engine's stateChanged and syncProgress, and syncFailed, which picks "Offline" or "Error: …". Nothing sets an initial text unless the server has signed the user out, and nothing reacts to an ordinary sign-in or logout. A freshly opened window, or one that is signed out, therefore shows nothing meaningful. The fix in the status-bar code derives a single text from AppState (signed-in state, server sign-out, engine state and last error) and re-applies it on every relevant signal, including the account client's authStateChanged. What I need here is tests that pin that behaviour down.

The bug is about wiring per window, not about the text itself. So I want a test that builds a real MainWindow and also opens a note window through NoteWindowRegistry after installing the note-window factory. It should collect the StatusBar from each and check them together. All of them must read "Not signed in" at the start. After signing in against the unreachable SYNC_API_URL they must reach "Offline"; that needs QTRY with the same 30000 timeout the failure wait uses, because the sync attempt is asynchronous. After authClient()->logout() they must read "Not signed in" again. I check that with a plain compare, not QTRY, because the refresh on auth state change should happen at once. The test closes the note window at the end so it doesn't leak into later tests.

Signing in for a test means giving the token manager an access and refresh token and calling authClient()->initialize(). I'll put that in a small signIn helper. The existing offline test calls syncNow directly. It should use the helper instead, since the status text now depends on being signed in, and signing in probably starts the sync that then fails. Tokens persist on disk, so an init() that deletes account-tokens.json from the data directory keeps every test starting signed out, whatever ran before.

The test needs the auth client's header, which lives under account/, so the include path changes to match. It also needs headers for the note window registry and note windows.